In the app, a quote is built without any catalog behind it, so side rules and part lookups fall back to their empty defaults. The running app's quotes should consult the loaded catalog, as the CLI already does, so that cabinets and room choices come out right.

Today the constructor of LumentaApp creates catalog_ and quote_, but it never gives the quote a catalog. TQuote's sideRules only reads the catalog when catalog_ is set, so in the app every catalog-driven rule (auto finished sides, fold blind parts and the like) silently uses the fallback. The fix is to wrap the already-open TCatalog in a QuoteCatalog adapter over the same engine and port, own it in the app, and hand it to quote_ through setCatalog. I wire up the existing open catalog rather than opening a second one, because that one already has its global enabled type and its tables set.

Lifetime matters. TQuote keeps a raw pointer, so the adapter member must be declared before quote_ in the header. Members are destroyed in reverse order, so the adapter then outlives the quote. The adapter also needs the room record, not just style and box construction, and probably a setRoomRecord hook that TQuote calls before it reads side rules. Tests should pin down that parts are checked against the catalog: names like W30 or A1 may no longer work as parts in the CLI tests.